After a clip is converted, its profile's node in the media manager tree should be labelled sensibly. For a profile with no target device, the test currently accepts that missing device as the label. It should read as the profile's description, so the history tree never shows a blank entry.

The end-to-end test converts a clip, finds the profile's node with FindChild(MEDIAMAN_PROFILE, chosen->GetName()), and expects GetNodeText() to equal chosen->GetTargetDevice(). The chosen profile has no target device, so that expectation pins an empty label. The pane's AddConvertedEntry is being reworked at the same time. It looks the profile up through CDBHelper::FindHistoryProfile and passes the device and description. When no profile matches, it passes neither, instead of reusing the name as the device. The list probably falls back to the description when the device is empty, and the test should say so.

I first assert that the chosen profile's target device is empty. If the fixture ever picks a profile that has a device, the test then fails on its premise rather than silently testing something else. After that I expect the node text to equal GetDesc(). The lookup by GetName() still assumes that name is unique in the catalogue. With duplicates, the history name gains a "#id" suffix, which is worth keeping in mind if the fixture changes. The record count and history checks stay as they are.